The extension keeps ast.AST, ast.expr and the field table that its fast walks consult in per-thread caches that span the whole process. When the module is loaded in more than one interpreter, or a thread runs code in several interpreters, a walk can be handed classes that belong to another interpreter, and those references are given back when the thread ends, not when their interpreter goes away. Each interpreter that imports the module should see only its own ast classes and its own field tables, so that walks and visitors stay correct under subinterpreters.

Today get_ast_classes reads a thread_local AstClasses. On a thread's first call it imports `ast` with PyImport_Import, looks up AST and expr, and stores owned references that a ClassesHolder gives back through release_cached when the thread ends. The FieldTable lives in a thread_local TableHolder, guarded by a CellState byte and a thread_local t_table_in_use flag, and FieldTableLease has an out-of-line destructor that clears that global flag. Nothing in this ties the objects to an interpreter. A thread is the key, so a class resolved in one interpreter is reused in another, and it is released on whatever interpreter happens to be current at thread exit.

I plan to move the pair onto the interpreter's State. make_ast_classes finds AST and expr in the `ast` module during exec and stores owned references in state.objects, and get_ast_classes returns borrowed pointers read from state(). The lazy import goes away, and so does the comment about an import running a walk that resolves the pair first. The field table stays per thread, since a walk needs it without locking, but each interpreter gets its own. I keep it in the thread caches as a TableHolder, which holds the table and an in_use flag and is freed by destroy_table in that interpreter. I could instead key one thread_local map by interpreter, but that brings back the same problem of cleanup running at thread exit in the wrong interpreter.

The lease therefore carries a pointer to its holder's in_use flag, and its destructor can clear that flag inline. A moved-from lease has a null table_ and so never clears the flag, which leaves exactly one owner. FieldTable::ast_ is borrowed, which is sound only if the State outlives the tables of its threads. I still need to check the teardown order between the thread caches and the State. A failure to resolve the classes now surfaces at import rather than on the first walk.

Other code has to follow. The visitors need to be set up per interpreter. The iterator types should be made with PyType_FromModuleAndSpec, and their next functions should enter the module's State. The old g globals become globals(). For tests, I want two subinterpreters that each import the module and walk trees, and each must see its own ast.AST. A nested call made while a lease is held must not reuse the table. Threads that end must leave nothing held.